When the page's process dies mid-install, the window reloads the page and the install's result is lost. The new page cannot tell that an install is still running, how far it has got, or how it ended. A reloaded page should see the running install and its outcome so it can finish the action.

Right now `run_invocation` calls `spec.body` inside a try block. A `std::exception` becomes `Answer::failure` with "internal error: " and the message, and anything else becomes a plain "internal error". The install-type wrappers, though, call their body directly under the `install_runs` lock. I want those wrappers to run the body as a tracked job and then send the final answer to the page as an event. That event has to carry a real answer even when the body throws. If it doesn't, a throwing install skips the end event and leaves the job marked as running. So I'm pulling the try/catch out into a shared `run_body(body, context, args)` and declaring it in the header. That way the dispatcher and the job runner turn exceptions into failures the same way, and I don't keep two copies that could drift apart.

`run_invocation` behaves as it did before. It just calls `run_body` and keeps its arguments-error branch and responder handling. `run_body` has to sit outside the anonymous namespace so other files can call it. A test should check that a reloaded page can see the running job and its latest steps. It should also check that exactly one "job" event arrives at the end, with the command, the ok flag and the command's own answer. It's probably worth a case where the body throws and still produces a failure end.